Screen readers list the menu words in the order the widgets happened to be created, not as they appear on screen. A user moving through the accessibility tree should meet them as the menu reads: CD, VIEW, PLAY, EXIT, top to bottom then left to right.

VisibleChildren already keeps hidden children out of the tree. It walks widget()->children() and keeps each QWidget that is not a window and not hidden. That list follows QObject child order, which is creation order. It has nothing to do with where the widgets sit. So assistive tools step through the words in an order that does not match the layout. The existing test hides this by sorting the names alphabetically before it compares them.

I will sort the filtered list by the pair (y, x), so rows come first and then columns. I use std::stable_sort so that widgets at the same position keep their creation order. I could have reordered creation or parented the words differently, but that is fragile and ties the tree to how the code is written. The test should drop its alphabetical sort and expect CD, VIEW, PLAY, EXIT exactly. That pins the reading order down.